Creating the device pointer for a window on X currently stalls startup. It asks for the XInput extension's opcode through the extension's own library, which also pulls that library in. The answer Qt already got when it connected is not shared, so the call waits on a round trip to the server. The pointer should be set up with no wait on the server and no extra library loaded. It should still recognise XInput events once they arrive, and pair nothing on a server without XInput.

Today `For` calls `xcb_get_extension_data` with `xcb_input_id` and returns null when the extension is missing. Otherwise it hands the major opcode, as a `uint8_t`, to the constructor, and `nativeEventFilter` compares each generic event's `extension` byte against it. The comment there assumes Qt's earlier query answers this one. But xcb caches the answer per extension descriptor, and the descriptor Qt queried with is not the one this code passes. So the call probably blocks on a fresh query at startup. Naming `xcb_input_id` also makes us depend on the xinput library just for that one symbol.

I'll define our own `xcb_extension_t` for "XInputExtension" and call `xcb_prefetch_extension_data` in `For`. That sends the request without waiting. I'll defer the blocking `xcb_get_extension_data` until the first `XCB_GE_GENERIC` event reaches the filter. By then the reply has long been in, so reading it costs nothing. To keep this testable, the constructor takes a `std::function<int()>` that reports the opcode, or -1 when the extension is absent. The object caches the result in a `std::optional<int>` and calls the function once. Core events return before the function is ever called. A -1 can never equal an extension byte, so on a server without XInput every generic event falls through and nothing pairs. `For` no longer returns null in that case, only when there is no X connection. The header needs `<functional>`, the new members and updated comments. The existing test fixture now passes a lambda returning `XInput`.

The new test should check three things. A core motion event does not trigger the query. Two XInput motion events trigger it exactly once. When the function returns -1, a later mouse move with a matching timestamp yields no paired report.